The C++ sources and tests are written in a mix of hand-made layouts. Some functions open their brace on the next line. Short `if` and `for` bodies are split over two lines in some places and joined in others. Trailing comments are padded by hand to different columns. The `../support/` test includes sit below or among the project includes in no fixed order. I want the whole tree in one consistent style that a tool can apply and check, so that reviews and diffs are about behaviour rather than whitespace. Nothing the game or the tests do may change.

Today the code follows an older hand style. Free functions, constructors and test bodies put the opening brace on its own line, as in `TitleScreen::handleEvent`, `TitleScreen::choose` and every `TEST_F`. Guard clauses such as `if (event.type != SDL_KEYDOWN) return;` are broken across two lines. The selection bounds checks in the `SDLK_UP` and `SDLK_DOWN` cases and the loop in `press` are split the same way. Trailing comments like `// NEW GAME` and `// RESUME GAME` are pushed out to line up with neighbours that may sit several lines away. In the test files the `../support/KeyEvent.h`, `GlCallCounter.h`, `HeadlessScreen.h` and `DisplayWindow.h` includes come after the `app/`, `data/` and `gfx/` ones. Elsewhere `gfx/Mode2D.h` and `gfx/Model.h` are out of alphabetical order.

There is no bug here. The need is consistency, and consistency only lasts if a formatter produces it. Hand-tuning each file would drift again, so I want one mechanical style applied across the tree in a single pass. Then later changes can be checked against it. I am deliberately not trying to keep the existing Allman layout and just tidy the includes. The attached-brace style with short single-statement `if` and `for` bodies joined onto one line is more compact, and the formatter handles it without special cases.

A few rules need care because they interact. Short functions defined inside a class, like `TearDown() override { SDL_Quit(); }`, stay on one line. Free functions such as `key` and `push` are expanded to a full body even when short, so `key`, which is a one-liner today, becomes three lines. An empty loop body collapses to `{}`, which tidies the start-up event drain in `SetUp`.

An `if` that has an `else` must not be joined. The `if (page == 2)` / `else` pair in `TitleScreen::draw` has to keep its two-line form. Trailing comments align only across consecutive commented lines, with at least two spaces before `//`. So in the resume test, `// RESUME GAME` sits on its own rather than lining up with comments above the uncommented `gameData.mode = TitleMode;`.

Lines get a generous column limit. The `for` over four keys in `KeyReleasesAndOtherEventsChangeNothing` and the `TextLabel` loop in `drawMenu` fit on one line. The long `creditsPage` declaration in `Seen` still has to wrap.

Include sorting is plain lexical. That puts the `../support/` headers first in each group, since `.` sorts before letters. It also moves `gfx/Mode2D.h` after `gfx/Log.h` and `gfx/Model.h` after `gfx/ImageCache.h`. I need to check that no header depends on being included after another. `KeyEvent.h` now comes before `TitleScreen.h` and `GameData.h`, so it must stand on its own, including its SDL types. That probably holds, because it already compiles in other files with a different order, but the build will tell. Other source and test files across the project get the same pass, so the style is uniform everywhere.

No test needs to change in meaning, and none is added. The existing tests are the check: every `TitleScreenTest` case, the `GameLoopTest` cases and the display-window test must build and pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the style is stable and can be enforced going forward.